The file dialog request still carries the old common-dialog flag numbers (2, 2048, 4096) in a plain int. Tests compare against magic values like 2050 and 4096. I want the request to state in named, typed terms what the dialog insists on, so callers and tests read clearly.

Today FileDialogRequest has an int flags field, filled from the CommonDialogFlags enum, whose values mirror the classic dialog: cdlOFNOverwritePrompt = 2, cdlOFNPathMustExist = 2048, cdlOFNFileMustExist = 4096. QtFileDialog::run masks these bits by hand. The tests compare against literals such as 2050 and 4096, which say nothing about intent, and any int can slip in. I'll replace this with a scoped enum, FileOption, that has three meanings: FileMustExist, PathMustExist and AskBeforeReplacing. I'll wrap it with Q_DECLARE_FLAGS so the field becomes FileOptions options. That gives type safety, testFlag, and an operator| that works directly. The bit values no longer need to match the old numbers, so I'll use 0x1, 0x2 and 0x4.

QtFileDialog::run should switch to testFlag and keep the same behaviour for each meaning. Wherever requests get filled in, the setters need updating too. The tests should compare options against named combinations: FileMustExist for open, and AskBeforeReplacing | PathMustExist for save. Data-driven tests need Q_DECLARE_METATYPE(FileOptions) before a column can hold that type.